Messages in the log are stored already wrapped for whichever panel was on screen when they arrived. When a different panel, such as the in-game HUD message panel, draws them, lines break in the wrong places. Each message should wrap to fit the panel that actually shows it.

Today the HUD's DrawMessages walks the view lines from GetViewLines one by one and draws each stored line as it is, cut to 420 characters. Those lines were split by WrapTextToWidth for some earlier panel width, so a message can break too early, or run past the HUD panel's edge. I want a static helper next to WrapTextToWidth that takes the view lines, a panel width and a measure function. It joins consecutive lines that belong to one message and wraps the joined text again. It returns rows that each carry their text plus the index of the message's first view line. That index matters because GetLogEntryColour and GetLogEntryStyle are looked up by view index, so every row of a message must keep the first line's colour and style.

Lines join only when nMessage is above zero and the nMessage, nKind and crColour all match. Lines with message number 0 stay on their own, and a colour change inside one message number keeps the pieces apart. After rewrapping there are probably more rows than the page holds, so the HUD should show only the newest page of rows. A test should cover a wide panel, a medium one and a narrow one, checking both the row text and the source index.